Reports made without a window, such as from the command line, leave out the overview chart of the sixty statements. In the interactive path the window supplies a painter for that chart. With no window there is nothing to draw it, so the first statement page starts straight with the table. These reports should look the same as the interactive ones: the chart with its heading, the index numbers across it, the score scale beside it and the key under it. The tests should prove the chart is present in every generated report.

Today `ReportStatementPages::layOut` reserves `m_chartHeight` only when `canvas.input().overviewChart` is set, and `drawPage` draws the chart on page 0 only when `m_chartHeight > 0`. The options comment says plainly that an empty `chart` means "the reports have none". So the chart depends on a window-supplied painter. I want a painter that needs no window and draws the same overview from the profile and band. I put it in a separate OverviewPicture. layOut then always reserves the chart height plus the key. drawPage calls the window's painter if one is given and falls back to `OverviewPicture::draw(painter, chart, canvas.profile(), canvas.band())` otherwise.

I could instead fill `Options::chart` in the batch path, but then every caller would have to remember to do it. Falling back inside the statement pages keeps the two paths equal by default. The comments on `Options::chart` and `ReportInput::ChartPainter` need to say that an empty painter now means OverviewPicture draws the chart. The key height is still measured the same way in both functions, so the layout stays consistent. Whether the window's chart and OverviewPicture really render the same thing still needs a look.

In the test, the `reports` case already runs pdftotext through QProcess. I'm moving that into a shared PdfText helper so the page-by-page checks and the word check use the same path. It also lets me assert that pdftotext raised no complaints. For every output file, the test searches from page 2 for the page containing "Оценки утверждений". On that page it requires "Данные по всем утверждениям", the index run 1 through 12 matched with `\b` and `\s+`, and each scale label from 0.00 to 5.00. Each label may use a comma or a dot, depending on the locale. The test returns early when no files were produced or pdftotext is missing.